Many scene entities (player start, question mark, stick point, bonus, breakable, random object, bonus-line waymark, health, and others) each declare their own animation instance, and often a physics body, along with the same one-line `GetAnimationCount`, `GetAnimation` and `GetBody` overrides. This boilerplate is copied everywhere and is easy to get subtly wrong. These entities should get it from one shared place, with no change in behaviour.

Today `CPlayerStart` derives straight from `Scene::CEntity` and holds a `std::unique_ptr<Animation::SInstance> mAnim`. It reports one animation through `GetAnimationCount` returning 1 and `GetAnimation` returning `mAnim.get()`, whatever index it is given. `CQuestionMark`, `CBonus`, `CBreakable`, `CQBonus` and `CHealth` do the same and also own a `std::unique_ptr<Physics::SBody> mBody` exposed through `GetBody`. `CStickPoint` and `CRandomObj` repeat only the animation part. I want one shared base, `Scene::CBodyAnimEntity` in its own header, that owns both members and provides all three overrides. Each of these classes then derives from it. Their own `mAnim` and `mBody` members and the accessors go away, while the other bases like `IPlayerStart` and `Physics::IBodyListener` stay as they are.

Putting the body in the same base as the animation means classes like `CPlayerStart` carry an unused body pointer. I accept that small cost over having two bases. The base's `GetBody` should return null when no body was made, so entities without one behave as they do now. The .cpp files still assign `mAnim` and `mBody`, so the base members must be accessible to subclasses under the same names, probably protected. Tests should check that each migrated entity still reports one animation and the same body, or null, as before.